The document fuzzer only moves around the document through find, enter and leave calls. It never sets a position directly, so jumps to arbitrary, possibly invalid, positions go untested. I want the fuzzer to cover direct repositioning and still check the index after every step.

Each of the 32 steps takes an op from a nibble or a whole byte of the input and switches on op % 10. The ten cases cover finding, entering, leaving, setting attributes, adding elements and an empty find. CheckIndex runs after each one. SetPos is part of the document's navigation API, but no step ever calls it. So the state it can produce, with a parent, current and child position that no find or enter led to, never reaches CheckIndex. I widen the switch to op % 11 and add a case that calls SetPos.

I take the three arguments from the op byte itself: op >> 4, (op >> 2) & 7 and op & 3. I could read extra input bytes instead, but that would change how the existing input layout maps to steps. Small values like these should sometimes match real positions and sometimes not. Zero and out-of-range values both show up, and whether SetPos handles them still needs a look. When op is a nibble it is below 16, and the only one that reaches this case is 10, which gives 0, 2 and 2. Only whole-byte ops can produce other combinations. CheckIndex after the call, and after every later step, is what has to hold.